When the program runs under a file size limit (ulimit -f) smaller than the demo course's recordings, the first-start copy of that course gets the program killed partway through. The program should stay running and show an error window explaining that the copy failed.

Today nothing in the program handles SIGXFSZ. Once a write passes the file size limit, the kernel's default action for that signal ends the process in the middle of the course copy or a recording, and the user gets no explanation. I plan to ignore SIGXFSZ early in main, guarded by #ifdef SIGXFSZ so platforms without the signal still build. With the signal ignored, the write that passes the limit should fail with an error instead, and the copy path can report that error. I still need to check that the copy code actually shows the failure in a dialog. Separately, the font database is now filled only on the main thread, because filling it beside the rest of the start was seen to crash when the course font was added.

For the test, the harness's ProgramStart needs a fileSizeLimit, applied in the child process through setrlimit(RLIMIT_FSIZE) in a child process modifier. The test sets 64 KiB, which is probably smaller than the recordings. It expects a window titled "Ошибка" within 20 seconds and expects the program to still be running. When Xvfb or xwininfo is missing, the test is skipped.